The CLI's solve command reaches straight into the core layer. It builds solver materials, calls the solver once for each of the two formulas, turns solver refusals into input field paths, and works out the error rate and remark of each result itself. The main screen does the same work by its own route, so the two can drift apart in what they accept and what they report. The command should get its solving through the same application layer the rest of the program uses. Its JSON input, its output, and its refusal messages should stay the same.

Today runSolve reads the JSON into a local Input struct made of core::SolverMaterial entries and a core::SolverTarget. It maps each BXL mark through core::isMarked, checks the material count against core::kMaxMaterials, and then loops over core::kFormula1 and core::kFormula2 calling core::solveFormula. When the solver refuses, refusalField maps the refusal's kind, material index and field onto paths like "materials[2].SIO2" or "target.X". formulaJson also rebuilds a Contents array from the oxide values and calls core::evaluateErrors and core::averageErrorRemark to fill in average_error and BZ. All of this is domain logic living inside a JSON front end.

Other front-end code is already moving in this direction. The report command takes its captions from app::GridCaptions, the CLI entry point gets its folders and its lock from app/datafolder, and the properties tests take their expected figures from core instead of writing them out by hand. So I want the solve command to depend only on the app layer, through a headless solve entry point in app/headlesssolve.h. It would take a plain SolveInput and return either a SolveRefusal that already carries a field path and a message, or the two SolvedFormula results with their composition, proportions, price, total, average error and remark already worked out. The alternative is to leave the refusal mapping and error evaluation here and only swap the includes, but that keeps the CLI as a second home for the rule that Fe2O3 and TiO2 go uncounted in the remark, and the point is one source for that.

The input types become app ones. app::OxideValues holds the contents, app::oxideColumns() gives the column names in oxide order, app::SolveMaterial keeps the marks as raw text, and app::maxRawMaterials() is the limit. Passing marks as text means the app layer decides what counts as marked, which matches how the target amounts are already passed as text. readContents indexes columns by position, so oxideColumns must come back in the same order and length as OxideValues. I will size the loop by contents.size() and trust that the two agree. That agreement still needs a look on the app side. The JSON keys in "composition" now come from the same column list via toLatin1, so the column names have to stay plain ASCII, as the old kOxideFields names were.

Refusals keep their behaviour only if the app layer builds the same field strings that refusalField did: "materials" for too many materials, "materials[i].FIELD" for a material's field, "target.FIELD" for a target field, and "input" otherwise. I need to check that mapping carefully in the new function. One difference is ordering. The old loop could finish formula 1 and then refuse on formula 2. Now the whole outcome arrives at once, and nothing is printed before a refusal in either case, so the output is the same.

The output is now built in a single expression from formulas[0] and formulas[1], sharing one JsonNumbers so that the allFinite check still covers both formulas. The precision still comes from the top-level "precision" number and goes into SolveInput.

The tests should pin down that solve gives the same JSON byte for byte on a known input: key order, the BZ remark text, average_error, and the composition keys. They should also check the refusal paths for too many materials, a bad material field, and a bad target field. A check that a non-finite figure still suppresses output would be worth having as well.